The HTML study report has only two figures: the trajectories and the extinction risk. It should also show histograms of the years to extinction and of the final totals across every trial. When an analysis was run, it should show the sensitivities and elasticities by age class as bar charts, so readers can see how the trials ended and what drives λ.

Right now StudyReportHtml takes the report and the two charts FillStudyCharts filled, and adds just those two inline figures. It has no access to the press record, so it cannot draw anything about how each trial ended. That information lives in the PressRecord: extinct_in_year, final_totals, the counts of extinctions and trials ended, and how many trials passed the cap. The declaration therefore has to take the record and a RunCaption for the histogram titles. In the header comment I'll say that the record belongs to the press the charts show.

Each histogram gets a fresh QChart so nothing from one figure carries into the next. A histogram is drawn only when its count is above zero, and the captions handle a single trial and the 1,000,000 cap. The class bars appear only when report.analysis->classes is set. The caller in ChartsWindow::SaveReport has to pass run->record and a caption. Because summary.presses may be empty, it needs a default PressSummary to fall back on. A test should check the figure ids, the caption text with the extinction count, the axis labels, the λ titles, and that the figures are numbered 1 through 6.